Text encryption (the short Base64 strings used for file names) is defined twice: the base cipher class encrypts the text as a buffer, and the block cipher class overrides it to use CFB8 so that the length is kept. Both copies repeat the same Base64 handling. The wanted outcome is a single text path that handles Base64 identically for every cipher. Block ciphers must still encrypt text with CFB8, and their output must not change.

Right now TVC_cipher::EncryptText and DecryptText are virtual. EncryptText allocates the output, runs EncryptBuffer and wraps the result in Base64EncodeText; DecryptText first runs Base64DecodeText and then DecryptBuffer on what it returns. TVC_blockcipher overrides both and repeats the same Base64 steps around Cfb8Encrypt and Cfb8Decrypt. The only real difference is which byte transform runs, yet two copies of the wrapping code exist and a new subclass could override them and drift. My plan is to make EncryptText and DecryptText non-virtual and keep the single base implementation. It will call protected virtual hooks, EncryptTextBytes and DecryptTextBytes. By default these forward to EncryptBuffer and DecryptBuffer, and TVC_blockcipher overrides them to call Cfb8Encrypt and Cfb8Decrypt. I then delete the block cipher's EncryptText and DecryptText and their declarations.

Decryption still runs in place on the decoded buffer, as it does now. Callers of the text functions don't need to change. Any other subclass that overrides EncryptText probably needs a look, because the `override` keyword would now fail to compile. Tests should round-trip text through each cipher and check that block-cipher ciphertext has the same length as the plaintext and the same bytes as before, whatever mode is chosen.